In the test world, a disk's completions run as the disk's own completion task, so `current` inside a completion always names that task. In the kernel, a completion interrupt runs on top of whatever task happened to be on the processor. Driver or filesystem code that wrongly relies on `current` during a completion (its pid, name or mm) therefore passes here unnoticed. Completions should see an arbitrary interrupted task, sometimes the idle task, without losing atomic-context checking.

Today `run_in_hardirq` only bumps `hardirq` on the calling task and runs the function, so `current` is the completion task itself. I want a variant for interrupt-style calls. It sets `this_task` to a stack copy of the caller's task_struct and gives that copy another identity. Under `task_table_lock` it picks an index in the range up to and including `task_table.size()`. The one-past-the-end slot, or a task whose comm matches the caller's, leaves the copy looking like pid 0, "swapper", with no mm. Otherwise the copy takes that task's pid, comm and mm. Matching on comm matters because the disk now starts several completion tasks that all share one "-irq" name.

I use a copy rather than running on the victim's own struct. The interrupted task may be running on another thread, and its counters must not be touched from here. The caller's bookkeeping also has to travel with the call. Afterwards I restore `this_task` and copy `preempt_count`, `irqs_off` and `lock_depth` back to the caller. That way a lock or preempt-disable leaked inside the function is still caught at the task's next sleep or exit. Because `mm` is now read under `task_table_lock`, `daemonize` must clear `t->mm` inside that same lock instead of after it.

The disk's completion path probably needs to call this helper instead of `run_in_hardirq`; that still needs checking. Tests should cover several things:
- a completion sees a pid other than its own task's, and sometimes pid 0 "swapper";
- it never sees another task of the same name;
- leaked atomic state inside the function is still reported on the caller.